Notices in the calculator window currently appear as tooltips that linger for a few seconds whatever the user does. They should sit over the display (or the statistics entry box) without covering any key, and disappear as soon as the user presses a key, switches panel, or shows or hides the history.

Today show_notice sets last_notice_ and hands the text to QToolTip::showText, anchored below the display group in calculator mode or below the statistics entry frame otherwise, with a fixed timeout of notice_ms. A tooltip belongs to Qt and ignores what happens in the window. When the user keeps typing, the stale message stays until the timer runs out. When the panel flips or the display moves after the history is hidden, the message stays put over the wrong place. Keys reach the calculator along two paths: the key_press lambda in connect_views calls calculator_->press directly, and so does press_typed_key. That means no single point exists where a notice could be cleared.

I want the window to own the notice as a notice_view, held in a unique_ptr named notice_. It is declared after display_ so that it is built last and lies above everything else. I also want a private press(const keypad_key&) that dismisses the notice and then forwards to the calculator. Both the clicked and the typed paths should route through press. show_panel, hide_history and show_history call dismiss as well. hide_history needs a null check, probably because it can run before the views exist. A test should pin down that any key press, panel switch or history toggle removes the visible notice, and that a notice still gets shown over the right widget for each mode.